The region lookup header exposes more than callers need: a helper for splitting geocoder descriptions that only the lookup uses, and copy prohibitions the class already gets from its members. The public surface should be trimmed to what other code actually calls.

Today the header declares SplitRegionDescription. It turns descriptions such as "浙江省杭州市" or "北京市" into a province short name and a city, and returns an empty province for the bare "中国". The split is an implementation detail of RegionLookup, so it should live in the source file, probably in an anonymous namespace, and not be part of the header's contract. The same tidying is happening across the project: parse helpers are being made file-local and names are moving to the k-prefix and PascalCase style. Before I drop the declaration, I need to check whether any test or other source calls it. If one does, it has to test the behaviour through RegionLookup instead.

RegionLookup also spells out a deleted copy constructor and a deleted copy assignment. The class holds a cache guarded by a mutex, so copying is already implicitly deleted. The user-declared destructor also keeps the compiler from declaring any moves. The explicit lines only repeat what the members enforce. I'll replace them with a one-line comment saying the class is neither copied nor moved, so a reader still learns the rule. A test is not really needed; the build itself confirms nothing copies or moves a RegionLookup.